When the program starts on a nearly full disk, it tells the user how much room to free, but the figure is too low. The server's temporary tablespace grows by one step at start, and recovery files take room too, so after freeing exactly the stated amount the start can still fail. The message must name an amount that is truly enough, so one round of freeing works. The start-up tests should check the corrected figure and still pass.

The full-disk start tests expect the dialog to say "Free at least 28 MiB". StartOnAFullDisk then frees exactly that much through `Freed`, as its comment says, "what the message says, and no more". Both start-up tests mount a small disk with "size=48m,mode=0700". The figure comes from the server's room estimate. `kStartRoom` is 4 MiB, based on a measured 3 MiB, and that measurement misses the step the temporary tablespace grows at start. Measured again, the start needs 10 MiB, and a new data folder needs 31 MiB. So I am raising `kStartRoom` to 12 MiB and leaving `kNewFolderRoom` at 32 MiB.

The reported amount should then rise by the same 8 MiB, to 36 MiB. Probably the message adds `kStartRoom` to something fixed, but I'll check how it is built. I am not loosening the test to accept any number. Its whole point is that freeing exactly the stated amount, and no more, lets the start go on. So the expected text and `Freed` both become 36 MiB and must stay equal.

A 48 MiB disk probably no longer leaves room for the repository, the larger start room and the filler. I am doubling the mount to 96m in both tests so they keep the same size and stay consistent. Only the owning process mounts, and the child death-test run reuses that disk, so nothing else changes there. The test should still pin down three things: the message appears once, it names 36 MiB, and the program goes on once exactly that much is freed.